When the help viewer opens, the contents pane on the left is too narrow, so the longest contents entries get cut off or need horizontal scrolling. The window should open wide enough for every contents entry to be fully readable, while still leaving the page pane comfortably sized.

In the HelpViewer constructor, the splitter starts at sizes 240 and 440, and the window is resized to 700 by 500. Stretch factors 0 and 1 send any extra width to the page pane, so the contents pane stays at its initial 240 unless the user drags the handle. That width is too small for the longest entry. Raising the first size to 300 fixes it. I also raise the page pane to 480 so it does not shrink, and grow the window to 780 by 520 so both panes fit.

I am keeping fixed numbers rather than measuring the contents entries with font metrics. The rest of the layout already uses fixed sizes, and a short comment records why 300 was chosen. The minimum size of 420 by 300 and setChildrenCollapsible(false) stay as they are. On small screens the window manager may still clamp the window. A test could check that the first splitter size is at least the width of the widest contents entry right after construction.